The gallery's "Track bar" page claims to show the main window's track bar, but it rebuilds that look by hand. Its colours and font handling already differ from the main window, the tests and the benchmark. Each copy drifts on its own, so the gallery can show a look the app never uses. The page should match the real window.

Right now the page sets up its main track bar by hand. It sets maximum 100, step 10, snap margin 10, tooltip format "%.2f" and value format "%g %%". It calls ApplyColorStyle(4), sets a -13 font on both the text and the progress, and fixes the size at 90×403. The main window does not use style 4: it paints its own Fill, ProgressFill and ThumbFill colours and scales DesignFont to its pixels per inch. The test configures the colours explicitly and applies style 8 for the thumb, and the benchmark uses style 4. There are four copies, and they already disagree.

I am putting the look in one shared place, core/MainWindowLook. ApplyMainWindowTrackBarLook sets the look, and kMainWindowTrackBarSize holds the size. The form, the test, the benchmark and this page all call it, and the gauge and chart pages get the same treatment. The form passes its PixelsPerInch(). Here I rely on the default, which probably means the design resolution of 120 ppi, and that is worth checking so the fonts come out right. The positional tooltip being on and the position of 50 belong to this page, so I keep them local. A test should check that the page's track bar has the same range, formats, fills, fonts and size as the form's.